Nothing checks what happens at start-up when the register on disk is not what the program expects. Two cases matter most. First, a damaged or foreign file sitting where the register belongs must be reported to the user and left exactly as it is, with nothing written beside it. Second, a register whose default account is missing must have its tables made anew, but only after a backup is kept, and without bothering the user. Both paths touch user data, so they need tests that run the real start-up and fail if either behaviour slips.

The existing tests in this file drive the category editor and similar pieces through the UI model, each with a fresh temporary directory. None of them run the program's entry point, so the start-up sequence (engine init, table checks, any repair) is only exercised by hand. I want a separate fixture that calls WINMAIN directly. Without a backend the message loop ends at once, so one call runs every start-up step and then shuts down. That gives a clean, deterministic run that returns 0 when all goes well.

The fixture has to reset the UI model, clear any recorded message boxes, and register the resources in SetUp, because start-up probably looks up dialogs and strings by resource. TearDown resets the model again. The start helper passes 1 as the instance, 0 as the previous instance, an empty command line and SW_SHOWNORMAL, which is the plain launch a user would make. It also needs the message-box recorder header, the resources header and the shell header that declares WINMAIN.

For the damaged file I write a short line of junk followed by 4096 filler bytes to vantory.db, so the file is large enough not to look merely empty or truncated. The expected outcome is exactly one message box with caption "Error" and the text "Could not start paradox engine\nMake sure 'DOS Share' is loaded". The start still returns 0. The file must read back byte for byte unchanged, and no vantory.db-wal may appear. That last check matters: if opening the file in write mode leaves a write-ahead log behind, the user's unknown file has been touched even if its bytes survive. I compare the full contents rather than the size so that any rewrite is caught.

For the missing default account I build a real register first through the engine calls. I initialise the account table and the Checks master, then set the first account's default letter to '1' and update it. I insert one check (account '1', number 101, payee "Acme", date "11/30/92", amount 12) so there is real data that a remake would drop. Then I call PXExit and reset the model, so start-up sees a closed database and a clean UI. After start I expect no message boxes. The repair should be silent, since there is nothing for the user to decide.

The safety net is the backup. I count entries in the temp directory whose names begin with "vantory-backup-" and require exactly one. That catches both a missing backup and a repeated one. I use a prefix rather than a full name because the suffix is probably a timestamp or counter I should not pin.

Finally I reopen the engine and check the outcome directly rather than through the UI. The Account table should hold one record, meaning account 0 alone, and Checks should hold none. Together with the single backup, this shows the tables were remade and the old data was kept only in the backup. I close both tables and call PXExit, so the temp directory can be removed cleanly. Whether start-up already behaves this way still needs a look when the tests first run; if not, the start-up code has to change to match.